The single-instance process test is meant to show that two programs starting together over a stale socket leave exactly one running. Today the two probe programs are only launched one after the other, and process startup time (loading Qt, building the application object) can spread them far enough apart that they never really compete for the socket. In that case the test passes without exercising the race it is named for. The two starts should overlap as closely as possible in every round, so the test really checks the concurrent case.

At present the Probe class spawns the probe program with its standard output on a pipe, and firstLine reads the single line the probe prints once channel.start() has returned. Each round of TwoStartsAtOnceOverAStaleSocketLeaveExactlyOneRunning constructs a and b in turn, then reads both first lines. Between the two posix_spawn calls, and inside each child before start() is reached, sits all of process startup: exec, dynamic loading, the QCoreApplication, the SingleInstanceChannel. A start() call is probably short next to that, so a often finishes before b even reaches start(). The rounds may then be checking the sequential path, not two contenders at once.

The fix is a start barrier. The probe does all its setup, prints "ready", flushes, blocks reading a byte from stdin, and only then calls start(). In the test, Probe now also creates an input pipe and dup2's its read end onto the child's fd 0, alongside the existing output dup2, and keeps the write end. begin() writes a single newline. The test waits for "ready" from both probes, then calls begin on a and then on b right away, so the two releases are only a couple of write calls apart. I rename firstLine to nextLine, because the result of start() is now the second line, and nextLine keeps its 30-second poll guard so a stuck probe gives an empty string, not a hang. I also considered a plain sleep, or having the children wait on a shared file. A sleep only makes the timing more likely to line up, and a file adds polling. The stdin pipe fits what Probe already does with stdout.

Edge cases. Both pipes are made with O_CLOEXEC, so each child gets only the ends dup2'd onto fd 0 and 1 and no stray write ends. That matters because the probe returns 3 if getchar sees EOF. When a Probe is destroyed without begin being called, closing input_ gives the child EOF, so it exits on its own even apart from killHard. begin uses ASSERT_EQ on the write result, which is fine because begin returns void. The killed probe used to create the stale socket has to go through the same ready/begin handshake, or it would block forever and its "running" line would never arrive.

The test should pin down that each probe says "ready" before anything else, and that after both are released the round still has exactly one "running" or "unguarded" over all 30 rounds. The existing counting logic stays as it is; only the timing of the starts gets tighter.